A PNG whose data chunk claims more bytes than the file holds, or whose pixel data or end chunk is cut off, is not refused cleanly. The PNG reader behind SDL_image can spend minutes on such a small file. Such files should be refused quickly, with a reason the user can read.

The decoder is getting a walk over the PNG chunks before SDL_image sees the data. Each chunk must fit inside the file, up to the end chunk. A length above the format's 0x7FFFFFFF limit is refused with "a PNG chunk claims N bytes", and anything else that runs short is reported as truncated. Plain cuts are easy to test with the existing helpers: take half of a 96×96 PNG, or drop its last 12 bytes. A file that is whole but lies about a chunk length cannot be built by slicing, though. This helper file only has `pngClaiming`, which patches the header, so it needs a second way to make such a file.

I will add `withDataChunkLength`. It walks the chunks from offset 8 and reads each length big-endian. At the first IDAT it overwrites that length with `putBigEndian` and stops. Otherwise it steps 12 bytes plus the length. It leaves the payload and the CRC alone, because the new check should refuse the file before any CRC matters. If no IDAT is found, or a length runs past the end, the loop simply stops and the copy comes back unchanged, which is fine for a test fixture. The tests should pin two cases. A length far past what the file holds must give "truncated". A length of 0x80000000 must give "claims 2147483648 bytes", which checks both the limit and the exact message.